The TaskIntentReader tests build a new reader for every request. Nothing checks that one reader, built once from the runs, projects, agents and people and then used across many requests, reads each request the same way. Callers that keep a single reader need that guarantee.

The data-driven intent test builds a TaskIntentReader from runs, projects, agents and people and reads one text per row. It then checks title, runId, assigneeType, assigneeId and skillId. No test keeps one reader alive across rows. If the reader caches lookups or keeps per-read state, a reused instance could drift, and the fresh-per-row pattern would hide it. The dialog model probably rereads the intent as the user types, so a long-lived reader is a real use case.

The cheapest way to cover this is inside the same test function. A function-local static reader is built from the first row's inputs and reused for every later row. Each row compares its result field by field against the fresh reader's result, not against hardcoded values, so any divergence shows. This assumes every row shares the same runs, projects, agents and people. That needs a look, because otherwise the static reader would use stale lists. intentWithEmptyLists stays separate.